The form window's code keeps growing, and its font handling cannot be used by anything else. It makes the window's fonts at the window's DPI, finds the largest size and face at which a text still fits, and reads a font's metrics, all privately. Several places also fetch the screen DC and must remember to release it by hand. I want the form window split into smaller parts that can share one way of getting a window's fonts at its DPI, made once per size, and of finding the best-fitting face and size, with screen DCs that always get released.

Today `metricsOf` sits in the font source's anonymous namespace, so only that file can read a font's text metrics. `fontExists`, `metricsOf`, `textWidth` and `SpacedFace::glyphOf` each call `GetDC(nullptr)` and must reach a matching `ReleaseDC`. The form window probably keeps its own fonts per size and its own search for a size that fits. That is why other code reaches into it through `formCaptionFont`, `formFace` and similar accessors. I can't move the controls out to their own class while the fonts are tied to the window.

I'll make `metricsOf` public and switch the DC uses to the `WindowDc` holder. Then I'll add a per-window font set built from a DPI. It keeps a map from face and pixel size to an owned `Gdi<HFONT>`, so each font is created once and deleted along with the set. The full size is `MulDiv(kFontPixels, dpi, 96)`, and the smallest is that times `kSmallestPercent` over 100, clamped to at least 1 with `std::max`. That clamp needs `<algorithm>`. The fitting search goes down from the full size to the smallest. At each size it tries the faces in order, and it takes a caller-supplied `fits` predicate so that captions and numbers can use different tests. If nothing fits, it returns the first face at full size rather than a text too small to read. The map is keyed on the face pointer, which works because the faces come from the static `windowFaces()` list.

Once this is in place, the form window accessors and the toolkit's `hwndOf`/`controlOf`/`faceOf`/`captionFontOf` helpers can go, and tests that used them need rework. Tests should pin down these points: the same handle is returned for a repeated face and size, the smallest size never drops below 1, the search returns the first fitting face at the largest fitting size, and the fallback is used when nothing fits.